In the guide editor, the picture and tool commands under the menus do nothing when chosen. These are PNG Snap, Insert Image, Transparency, the small and large overlay Insert/Paste/Clear, Background, Options, Doc Maker and ReNamer. The main use is saving a finished page as a PNG, which should work from the menu, and each of the other commands should do what its name says.

Right now this file defines mnuPNGSnap_Click, mnuCInsert_Click, mnuTransparent_Click, mnuOptions_Click, mnuDoc_Maker_Click, mnuReNamer_Click, mnuBackGround_Click, mnuInsert_Section_Click and the small/large Insert, Paste and Clear slots as empty bodies. The menus therefore exist, but nothing happens when they are clicked. frmGDIPlus::PicCapture is empty as well, so there is no page image for Snap to encode. I'll drop the stubs from this file and implement the commands in a separate frmGDIMenu_pictures.cpp, matching how project, format and edit already live in their own files. The header gets small private helpers for the shared overlay logic: transparencyRequired, placeOverlay, overlayInsert and overlayPaste. That keeps the small and large variants from duplicating each other.

Snap needs an encoder. I'll create a cGdiPlus in the constructor, store it in gdip, and connect its Error signal to a new gdip_Error slot. Snap reports its own failures, so that slot mostly just receives them. snapName remembers the name Snap last proposed. PicCapture has to render off screen so that windows lying on top aren't captured, and it must hide the caret and the selection highlight. It also has to keep the scroll position, because moving the cursor can scroll the text. A benchmark should drive the real path: new page, transparency on, inserting an overlay, then Snap with the save dialog answered through its test seam. It should then check that the file exists and that no prompt was shown.